Saving a palette or colour box silently overwrites whatever another program saved to it after this window loaded it, and that work is lost. A save should notice the conflict and ask whether to keep mine, take theirs, or cancel. A failed save should also say why it failed.

Today savePalette and the colour-box dialog's bbtn_saveClick write straight through savePalette and saveCurrentColorBox. The only feedback is a bare failure message. Nothing checks whether the stored copy changed since it was loaded, so a concurrent edit is clobbered without warning. The store side is probably getting versioned "save if unchanged" calls that report Saved, Failed or ChangedOnDisk. Both windows then need the same three-way question. Building that prompt twice would drift, so I'm putting one shared askChangedElsewhere in this UI support file. It returns the enum declared in the header.

It goes through Notifier::askChoice. The prompt text is translated under the "pigmora::ui" context via QCoreApplication::translate, because a free function has no class tr(). Any index other than 0 or 1 maps to Cancel, so a dismissed dialog never overwrites.

Callers loop. On KeepMine they retry with the new version; on TakeTheirs they reload the stored copy.

Tests should script each answer. They should check that the prompt names the box and that the other box stays untouched. They should also check dirty state, and that failure text now carries the reason.